Creature construction now prints extra weapon model lines, and newly added creatures sit at the origin until their first update. The arena test fixture should keep setup, creature creation and teardown noise quiet without leaving stdout captured during test bodies, and the shot test should stay meaningful.

Today the fixture calls CaptureStdout at the start of SetUp and only collects it with GetCapturedStdout in TearDown. So stdout stays captured for the whole test body, and a test cannot capture its own output without running into the already open capture. I will close the capture at the end of SetUp. Then I wrap world.reset() in TearDown and the Creature construction in addCreature in their own capture pairs. That way the weapon model lines and the "New pelmo in game" message are swallowed only where they come from. A single fixture-wide capture would be simpler, but it probably blocks output checks inside test bodies. The creature test also sees the weapon model lines and now compares only the last line of its output.

ShotHitsCreatureAheadAndPassesItsShooter places the shooter at the origin. Creatures are filed there until their first update, so that placement can no longer tell "in front of the shooter" apart from "filed at the origin". I will move both creatures to x=25 and keep their 20-unit separation along z. The test should still show exactly one projectile after firing. The rest of the test, which runs 300 steps and checks what the shot hits, stays as it is.